Several tool test files each define their own demo-recording player. The copies drift apart: some throw away errors, while others keep them as "error: ..." lines. The tests should share one recorder so that a tool's recorded output, including its errors, is captured the same way everywhere.

This test file for the original-image tool defines a local TRecordingPlayer. It collects RecordLine text in Lines, returns false from ShowMessages, and silently drops Error. The brush tests and the separation tests define near-identical classes named TRecorder, and at least one of those also discards errors. The duplication means an error raised during recording can vanish in one suite and show up in another. I'm putting a single TRecorder in the shared tooltest header, next to TestImage and TToolTest. It pushes errors into Lines with an "error: " prefix. Each suite then drops its local copy.

Here, the test that records ShowOriginal just switches to TRecorder. The separation namespace needs a using declaration for tooltest::TRecorder. Because errors now land in Lines, any assertion on the exact line count or content will fail if the tool reports an error. That is intended, since silent errors should surface. I still need to check whether existing expectations on recorded lines still hold.